When a script word looks like a keyword but is not written quite right, the hint it gets assumes every keyword is spelled in lowercase. For any keyword whose spelling has capital letters, a word that differs only in letter case is not recognised as a case slip, and near misses are judged with case differences counted as extra edits. The result is a missing hint or the wrong kind of hint. The hints should treat letter case as irrelevant whatever a keyword's spelling, and they should still say "did you mean" for genuine slips of a letter or two.

Today `KeywordLike` lowercases the candidate with a local `LowerAscii` and compares it directly against `keyword.Text`. The edit-distance pass also measures the lowered candidate against the keyword text exactly as stored. In `KeywordHint`, the case-only message is chosen when the candidate differs from its own lowercase form. All three places quietly assume the stored keyword text is lowercase. Once a keyword carries capitals, the exact case-insensitive match can never succeed. A word that differs only in case then drops into the distance search, where each differing letter counts as an edit, so it may get a "did you mean" or nothing at all.

I want to stop relying on the stored case. For the first pass I'll use `EqualsIgnoringCase` from the shared name-bytes header. For the distance pass I'll fold both the candidate and each keyword to uppercase with `UpperCaseAscii`, so case never adds to the distance. The allowance still depends on text length: 2 above six characters, 1 otherwise. In `KeywordHint`, "only the case differs" becomes a direct comparison of the candidate with `keyword->Text`, which holds however the keyword is spelled. The local `LowerAscii` then has no callers and can go. I'd rather reuse the shared helpers than keep a private lowercase routine that only works for one spelling convention. Whether those helpers fold only ASCII letters, as the old one did, still needs a look.

Tests should cover a few cases. A keyword with capitals, written all in lowercase with its parenthesis, should get the case-only hint. A case slip without the parenthesis should also take the case-only path. A one-letter typo written in different case should still get "did you mean", and the case difference must not push it past the allowance.